When a save or read fails, the message only says 「ファイル X を作成できません」 or 「ファイル X は開けません」. It never says why. A missing folder, a target that is a folder, a dangling symbolic link, a FIFO, a path that runs through a regular file, an overlong name and a permission problem all produce the same words. The user cannot tell what to fix. Each refusal should keep its current wording and add the cause in parentheses, in Japanese, for example 「(フォルダーです)」 or 「(書き込みの権限がありません)」. The tests should pin down those exact messages.

Today ResolveTarget throws a bare EFCreateError(path) in several cases. One is a symbolic link it won't follow. Another is a link that realpath cannot resolve. A path with an empty file name is a third. An existing entry that is not a regular file or that fails the faccessat write check also gets one. The temporary-file code throws the same bare error when it can't take a name. The tests mirror this. FailedSaveLeavesTargetAndFolderUntouched expects the plain 「を作成できません」 text. SaveRefusesAFolderOrMissingFolder only checks the exception type. ReadFailsWithTheOpenMessage checks plain text for a missing file and only the type for a folder.

The root cause is that the exception carries only the path. A user who chooses a folder by mistake sees the same message as one who lacks permission. The fix is to attach a cause. I give EFCreateError and EFOpenError an errno or an explicit Japanese phrase, and render it after the path in parentheses.

I could just append strerror. But that gives locale-dependent English next to Japanese text. It would also say the wrong thing in some cases. When realpath on a dangling link fails with ENOENT, "no such file" points at the link itself, which does exist. So I map the errno values I expect to fixed Japanese phrases through one helper. The table-input code, which used strerror for its stdin message, should go through the same helper. I use explicit phrases where errno says too little: a link placed by another user, a dangling link (リンク先がありません), and a non-regular file such as a FIFO (通常のファイルではありません). Folders, both an existing directory and an empty file name, are reported as EISDIR. I split the old combined "not regular or not writable" condition so each branch has its own cause. The bare constructor probably has to read errno at the throw site so that permission failures still say 書き込みの権限がありません. I need to check that nothing between the failing call and the throw overwrites errno.

Some edge cases matter. The temp-file loops now go through a shared name-taking helper, and the errno from the last failed open has to survive until the throw. A path through a regular file gives ENOTDIR, which becomes 途中にフォルダーではないものがあります. A 300-character component should exceed the name limit on common filesystems and give 名前が長すぎます. The ordinary-user test runs refusals with varying causes, so there I only require the prefix up to 「を作成できません (」 rather than one exact cause.

In this test file I replace the folder and missing-folder test with a case table. It covers a folder, a missing parent, a dangling link, a FIFO made with mkfifo, a path through a plain file and an overlong name. Each case runs under SCOPED_TRACE, and I use ADD_FAILURE so one bad case doesn't hide the rest. The read test becomes a pair table that checks the full message for both a missing file and a folder. The permission test now expects the 書き込みの権限がありません suffix.

Elsewhere, the DOM file-stream test's expected message gains ファイルまたはフォルダーがありません. I should also search for any other place that compares these messages literally.